Four host interfaces each declare the same three session-state queries: aiActive, aiBusy and aiStopping. Every caller ORs them together to ask "is a session in progress?". The gallery host is one of the four. The session state should be read through one shared, single question, so the definition of "busy" lives in one place.

GalleryHost currently repeats the pure virtuals aiActive, aiBusy and aiStopping. PresetHost, PreviewHost and CameraChooserHost declare the same three. The callers never use the three separately. The gallery's removeReference, the preview and chooser busy() helpers, and the studio state builder all compute active || busy || stopping inline. If the meaning of "busy" changes, that condition has to be edited in many places, and the copies can drift apart.

I'll make GalleryHost inherit from a shared SessionView interface and drop its own three declarations. Callers then ask sessionBusy(). Inheritance is virtual because one application object probably implements several of these hosts, and it should expose a single SessionView. The destructor becomes an override. coreAlive, selectedMode and the rest stay on GalleryHost.

The other three hosts change the same way. So do removeReference, the busy() helpers and StudioStateInputs, which now carries one sessionBusy flag. Test doubles that implemented the three methods need updating.

A test should check that "请先结束当前会话" is still the first reason when sessionBusy is set. It should also check that the bridge-reset reason appears once sessionBusy is cleared.